The picking dialogs (condition picking, pick test and its results, alarm system and alarm condition editor) run their nested modal dialogs through one process-wide hook set. Because of that, a caller or test cannot give each dialog its own way of running modals without affecting every other dialog. Each dialog should use the hooks its creator hands it, so tests can answer the modals of one dialog in isolation.

Today every nested modal in these dialogs goes through RunPickingModal, which reads the global PickingHooks(). Examples are the alarm method dialog in CAlarmConditionDlg::OnMethod, the condition editor launched by CAlarmSystemDlg's runEditor, the additional-condition and result dialogs in CPickTestDlg, the detail dialog in CPickTestResultDlg, and the block-name prompt in CStockPickDlg. A test that wants to answer those modals must therefore mutate shared state, and two dialogs cannot get different behaviour. I will make the hooks a constructor argument of CConditionDlgBase and keep a copy in m_hooks, which every derived dialog then uses through m_hooks.Run. I store a copy rather than a reference because dialogs like CAlarmSystemDlg are non-modal and can outlive the caller's hooks object. The struct moves into pickingui.h so that it can travel beyond this header.

In the alarm header, CAlarmConditionDlg and CAlarmSystemDlg both take the hooks right after the document pointer. The system dialog keeps its own m_hooks, hands it to each condition editor it creates, and captures this in runEditor. Every call site constructing these dialogs has to be updated, and the old global accessor's remaining users still need a look. A test should build CAlarmSystemDlg with a recording Run and check that adding and editing a condition, and the method dialog inside it, all reach that hook and never a global one.